The definitions of the on-disk picture formats are scattered across the code. The PRI0 image's layout, magic, header size, depth, pixel limit and header struct sit in the picture record's header. The RLE4/RLE5 layouts and constants sit in the encoder's header. The theme file constants live under the packager, and the packed-file suffix is repeated as a literal in several places. Readers such as the viewer have to reach into encoder or packager code to learn a format. I want each format described and defined once, in its own place, so every component shares one definition and they cannot drift apart.

Today the picture record header carries the whole PRI0 description. That covers the byte layout comment, PRI0_MAGIC, PRI0_MAGIC_WORD, PRI0_HEADER_SIZE, PRI0_DEPTH, PICTURE_PIXELS_LIMIT and the Pri0Header struct with its header_bytes() builder. The picture record itself only needs these because a loaded picture holds either a PRI0 image or an RLE4 block. The encoder's header does the same for RLE4/RLE5, with its magic words, control bit masks and the Rle4Unit/Rle5Unit unit traits. Anything that only wants to read a format has to pull in encoder or record code.

I'm moving the PRI0 definitions, unchanged, into a format header, format/pri0.h, and the RLE layout into format/rle.h. The picture record shrinks to its own job. Its top comment points at those two headers, and it includes format/pri0.h in place of common/bytes.h. It may still need bytes helpers elsewhere in the file, which I'll check. The alternative of leaving the constants where they are and adding forwarding includes would keep the format owned by its first user. That is exactly the coupling I want gone. The values must stay byte-for-byte the same, including the 536,870,904 limit tied to the encoder's 4 * (16 + w*h*2) room and the little-endian magic word. Pri0Header also keeps its default magic and depth.

Around this, the encoder header keeps only RLE_MIN_REPEAT and includes format/rle.h. rle4_bound leaves the encoding code's anonymous namespace, probably for the format header. The theme file constants move to format/theme_files.h, which gains THEME_SLOTS, HEADER_NAME_BYTES and RECORD_ZEROS_AT. The viewer drops its own PACKED_SUFFIX, and the packer builds names from a shared PACKED_SUFFIX rather than the ".gz" literal. The viewer also uses PACKED_SIZE_FIELD and UNPACK_MAX_EXPANSION unqualified, so those must now be reachable from kopra rather than compressor. Every includer of the old headers needs a check.

Tests should pin the format rather than the move. Pri0Header::header_bytes() should still give "PRI0" followed by little-endian width, height and 16. The RLE magic words and masks should be unchanged. packed_name and unpacked_name should still round-trip a ".gz" suffix, including a folder that contains ".gz".